Writing, clock sync and similar exchanges with the instrument currently run on the interface thread, with waits that spin event loops. The window can freeze. An operation cannot be stopped. Another action reached mid-write can clear the tree. A failed or stopped read wipes the rows already shown. Users also have no way to check the link before starting.

Wanted: the window stays responsive during these exchanges, shows that it is busy, and lets a running operation be cancelled. A read replaces the tree only when it completes. There should be a connection test. Users should be able to write only the values they changed, after seeing old and new. Before anything is written, the instrument's last-read values should be backed up so they can be restored. When the instrument does not answer, the error should say where to look.

Today every write, the time sync and the read's follow-up all go through the window, and the waits run nested event loops. beginOperation refuses a second operation with a status text, but the comment admits why it exists: an Import triggered during a Write-all would otherwise clear the tree under it. The read thread's signalClearItems goes straight to slotClearItems and signalAddItems to slotAddItems. So the tree empties the moment a read starts, and a read that fails halfway leaves a partial tree. readInstrumentName is set by lambdas on those same signals, which means a failed read also loses the name.

The root cause is that the instrument work lives on the interface thread. I want a ConfigWorker QThread that runs one job at a time and reports only through queued signals. The jobs are writing one item, writing rows, syncing the clock, and testing the connection. Every job ends with signalDone, including when stopped, and requestStop gives cancellation. The window holds the worker and tracks an Operation enum: NoOperation, Read, WriteOne, WriteRows, Sync, Test. isBusy() reads that state, and beginBusy/endBusy drive a BusyIndicator and updateActions. With conflicting actions disabled, the event-loop hazard is gone at the source instead of being guarded after the fact. Double-click edits still hit beginOperation and get the status-text refusal. I'd rather move the work to a thread than keep adding guards, because guards cannot make the window responsive or let a write be cancelled.

For reads, I redirect the signals to new slots: slotReadStarted, slotReadItem, slotReadContact and slotReadEnded. These collect ReadRow entries and codecs aside and swap them into the tree only when the read completes. The instrument name goes into readInstrumentName during the read and into instrumentName only on success, so backups and the history PDF keep the last good name. lastReadCount gives the next read an expected total for progress. readFinished hangs off QThread::finished, because that arrives after everything the read emitted, even when the link never opened. That makes it the right place to end busy state.

Single writes keep a raw writtenItem pointer, which can dangle if the tree is rebuilt. I pair it with writeGeneration and treat the pointer as valid only while the tree's generation is unchanged. A write of rows maps worker rows back to tree rows through writeTreeRows. currentWriteRow tracks which row is going out. workerRowsWritten applies outcomes through setRowValue, which now records ItemReadValueRole and ItemRefusedRole so changed and refused rows stay marked. That marking feeds updateChangeCount and a changesLabel. slotWriteChanged writes only the rows that differ, after showing them old → new. confirmDiscardChanges asks before a refresh throws away edits. backupBeforeWrite saves the last-read values and refuses to write when that fails. slotRestoreBackup imports such a file. Imports need carriedReadValues, so the instrument's values survive the tree being refilled.

showErrorBox gains an optional hint line, shown in the box but kept out of the status bar. showOutcome attaches linkHint() to the first error box when outcome.contact is NoAnswer. Elsewhere, the confirm-only prompt becomes a Warning whose default and escape buttons are Cancel, so a factory reset isn't one Enter away. The update dialog gets a long-lived UpdateThread so a failed run's exit from update mode finishes before the next dialog's run starts. I also need a ConnectionBar, shortcuts and retranslated tool tips. ConfigWorker's destructor must stop and wait.

Tests should check several things. A read that fails or is stopped leaves the tree and instrumentName untouched. A stopped write still produces signalDone and clears busy state. A write whose tree was rebuilt mid-flight does not touch the stale item. Write changes sends only the rows that differ. A failed backup blocks the write. Only the first NoAnswer error box carries the hint.